When a request carries its own time-out, the HTTP client drops the inactivity limit and the low-speed floor. A silent server, or one that trickles a few bytes a second, can then hold the caller until that time-out runs out, which may be many minutes. Stall and trickle detection should apply to every request, with a request's own time-out acting only as an extra bound on the whole exchange.

In HttpClient::perform, a request with a timeout gets only CURLOPT_TIMEOUT_MS. Everything else lives in the else branch: the inactivity limit on the Transfer, the progress callback, CURLOPT_NOPROGRESS, and the CURLOPT_LOW_SPEED_LIMIT/TIME pair. So the two kinds of limit are exclusive. I'll keep the overall time-out under its `if`, but move the inactivity and low-speed setup out so it runs for every request. I considered keeping the branch and only capping the watches by the time-out, but that adds a rule nobody needs. Having all limits in force and letting the first to expire win is simpler to explain. The low-speed rule still turns off when either the floor or the window is zero, and the inactivity limit keeps its 1 ms minimum.

The header comments on HttpSettings and HttpRequest::timeout currently say these limits apply only to requests without a time-out, so they need rewording, as does the Transfer member comment. The test should give a request a 600 s time-out and then check two cases. First, a server that stays silent for 10 s while the inactivity limit is 1 s. Second, a server trickling under a 1000 B/s floor with a 2 s window. Both must fail with Kind::timeout and must not wait out the overall limit.